The "last updated" cell on the bench shows only a logger's newest attempt. When that attempt failed or was cancelled without touching the firmware, the cell shows the failed attempt's time and result. The update that actually put the running firmware on the logger is lost. A technician then cannot tell when the logger was last really updated or what version it runs. The cell should name the last successful update and its version, and note that a later attempt failed. A logger left erased should still be shown as erased. A logger that was never successfully updated should say so.

Today `TLastUpdateLookup::textFor` asks the store for the newest record of the serial (`filter.latest = true`) and hands it to `lastUpdateText`. That function prints the record's local start minute and its firmware. If the status is not zero it adds the result word, plus the logger-state word when the state is `Erased`. So a logger updated to V2.92 on one day, with a failed retry the next day before any erase, shows the retry's date in its cell. The newest record alone cannot say when the firmware it names was installed. That is the flaw.

My plan is to keep the newest-record query, because it still decides whether the store knows the logger and whether the logger was left erased. When the newest record's status is 0, it is itself the last update. Otherwise I query again with `latest` off and `result` set to "ok", and I take the front of that list as the last successful update. I am assuming, without having checked, that the store returns history newest-first and that "ok" is the result value for a zero status. Both need a look.

`lastUpdateText` then takes the newest record and an optional last update, and splits three ways. An erased newest record with a nonzero status keeps the old form: its own time, then the result and "erased". With no successful update on record, the cell reads "- (failed <time>)", so the attempt is not hidden. In every other case the cell shows the update's time and firmware, followed by "(then failed)" when the newest attempt did not succeed.

The minute formatting moves into a local helper. The header's comments and signature change, and `<optional>` has to be included. I should check for any other callers of the one-argument `lastUpdateText`.

The bench test seeds a logger with an earlier "ok" at V2.92 and a later `NoReply` that left it `Unchanged`. The test should pin "2026-12-09 09:30, V2.92 (then failed)" for that logger. The existing plain-success, unknown and erased rows should still give their current texts.